The general error display allocates memory to build its message, so when an "Out of Memory" error reaches a window's callback boundary, showing it can throw again and escape into the system. Reaching the display outside an exception handler also ends the program instead of showing a message. The error display, the z-order helper and the search for a window's topmost tooltip popups should all work without allocating and never throw. A very long message should be cut rather than fail. The popup search should be shared UI code, not private to the main form.

Today ShowAppError takes a std::string, widens it into a std::wstring and appends a full stop before calling MessageBoxW. ShowCurrentError rethrows the current exception to sort it into std::bad_alloc ("Out of Memory"), other std::exceptions and everything else. Every Win32 callback boundary ends in `catch (...) { ShowCurrentError(owner); }`, so this is the last line of defence. Widen allocates, though, and the bad_alloc case is exactly when that allocation is most likely to fail. A second exception thrown from inside the catch block would then unwind through the system. ShowCurrentError also does a bare `throw;`, and with no exception in flight that calls std::terminate.

I'll make the display work in a fixed wchar_t buffer and mark it noexcept. The main overload takes a const char*, and the std::string overload just forwards its c_str(). The text is converted with MultiByteToWideChar from CP_ACP, taking at most Room - 2 input bytes. One ANSI byte gives at most one UTF-16 unit, so the result always leaves room for the full stop and the terminator. A null or empty message, or a failed conversion, gives n == 0 and shows just ".". A message that already ends in a full stop does not get a second one. ShowCurrentError checks std::current_exception() first and shows "Unexpected error" when nothing is being handled. I could instead have wrapped the old allocating code in another try, but that would only swap one lost message for another. The fixed buffer shows the message every time.

OwnedTopmostPopups currently lives in the main form's file. It fills a std::vector from an EnumThreadWindows callback and has to catch push_back's failure inside that callback. I'll move it next to the other window helpers. It will return a small list of fixed capacity with a range interface, so the range-for in TMainForm::SetStyle keeps working, and the vector and the try/catch go away. A generic ThreadWindows template takes the filter. A static_assert requires that filter to be nothrow-invocable, because it runs inside a system callback. A full list makes Add return false, which stops the enumeration, so at most TWindowList::Capacity popups are handled. For tooltips that should be plenty. SetWindowZOrder only calls SetWindowPos, so it can be marked noexcept too. SetStyle's declaration of popups changes to the new type.

The callers of ShowAppError and ShowCurrentError keep compiling, because the std::string overload remains. The char* overload also lets string literals skip building a std::string. Some edge cases still need a look. Truncation works on bytes, so a double-byte character split at the cut becomes whatever MultiByteToWideChar makes of a lone lead byte. The message length is counted with lstrlenA.

The tests should throw a TAppError carrying 5000 'x' characters and check that the box appears with a cut message and the stop icon. The bad_alloc and non-std exception paths should keep showing their fixed texts. The message-box reader that now sits inside the window test is worth moving to a shared header so other tests can use it. Its 256-character read buffer needs checking against the longer cut text.